The saved offers list never shows the margin each offer was kept with. A counter that already shows margins on the main window should see that margin in the list of saved offers when picking one to open. Everyone else should not see it.

Right now connectWindows gives OfferActions a chooser that builds a SavedOffersDialog over the repository and runs it. The dialog has no way to know whether the counter shows margins. The list model now has a Margin column, and the dialog hides that column when it is built. So whoever opens the dialog has to say whether margins should be shown. Here that is the main window. The condition is that owner->marginView() exists and reports isShown(). I check the pointer first, because a window without a margin view should simply keep the column hidden. This needs the marginview header included. I prefer passing a plain bool after construction over giving the dialog a MarginView. The dialog then stays independent of the main window, and it stays easy to test.

A test should pin down several things. The Margin column is hidden by default. It becomes visible once the dialog is told to show margins. It stays visible after typing a search, because rows arrive again in slices when the model reloads. The margin text is worth checking too. An offer kept with a known cost shows a percentage and an amount. One without a known cost shows a dash.